When a series list (.lst) names no data file, for example because it is empty or is a pipe that yields nothing, the program reports "File  not found!", with a blank where the file name belongs. That message is confusing: no file was looked for, because the list itself names none. The user should instead get a plain message saying that the list names no data file. Nothing should open. The list should still go into the recent-file menu, and the open dialog's filter choice should still be remembered. Reading format detection and loading should no longer be tangled into the main window.

Today `TMainForm` does two jobs. It owns the roads into a load: the start parameter, dropped files, the MRU menu and the open dialog. It also owns the load itself. That includes the static `fileKind` and `fileExtension` helpers, the `FileKind` enum and the per-format readers. When a series list is opened, its first entry is handed on as a file name even when it is empty. The reader's "not found" path then formats an empty name, and the user sees "File  not found!" with its telltale double space. Both the open-dialog test on the list filter and the dropped-fifo test currently pin that message down.

I want to move loading out of the main window into its own unit. `TMainForm` would then only decide whether a name is a series list and pass it on. While I do that, an empty list should be caught where the list is read and reported as "The list names no data file!" rather than falling through to the missing-file message. Matching ".lst" should keep its present exact behaviour. It is the full last extension, case-sensitive, taken from the file-name part only, so a dot in a folder name does not count. That is the behaviour behind the existing `fileExtension(...) == ".lst"` checks.

The table test for extension-to-reader mapping should not stay here, because `TMainForm::fileKind` goes away. It belongs beside the loading code, extended with cases for ".lst" detection. In this file, both list cases should expect the new message. The rest of each test still has to hold: only the first chosen list is opened, `recentCaption(1)` is the list, `ChildCount` stays 0 for the fifo, and the Open/Index setting still becomes 5.